Typing a number into the Font Size and Zoom prompts can quietly produce a value the user never meant. The zoom field takes only whole digits, so "62.5" or "150,5" cannot be entered. A lone "." in the font size field reads as the default. A minus sign, en dash, space or a digit past the length limit is dropped without a word, and OK applies whatever is left. Both fields should accept a decimal point or comma. At OK, text that is not one number, or that lost a typed character, should be reported and left for the user to fix.

Today the zoom prompt's field uses the digits-only filter, holds up to 7 characters, and is read as a whole percentage. A zoom of 1.505 could not be typed, and the prompt could not show it either. The font size field already takes decimal characters, but OK reads any text it gets. An empty field and a lone "." both come out as 11. Typing "123456" into the five-character field leaves "12345", which OK quietly clamps to 1000. In each case OK closes the prompt and changes the document or the zoom, so the user never learns the value differs from what they typed.

There are two separate causes. One is that reading gives no verdict: it turns any text into some number. The other is that the typing filter drops characters with no trace, so by the time OK runs the field no longer shows what was typed. A fix has to tackle both. OK should refuse text that does not parse as exactly one number, such as ".", "1,2.5", "1.000,5", "1,000.5" or "2,5,5". It should also refuse, once, when the field dropped something, such as a Unicode minus, an en dash, a space inside "1 000", or an eighth zoom digit. In both cases it shows a message and leaves the prompt open with focus on the field and the text exactly as it stands.

I could make the reader smarter instead, for example by treating the last separator as the decimal point. The old design tests did something like that, reading "12,,5." as 12.5. But "1,000.5" and "1.000,5" are truly ambiguous, and guessing in either direction is what got us here. A single comma or point as the decimal mark is clear, so "10,5" and "150,5" are taken, while anything with more than one separator is refused. A trailing point as in "7." still reads as 7, and an empty field still means the default. For lost characters I tell the user only once: a second OK takes what the field shows when that is one number. Someone who typed "−2" in the zoom field and saw it become "2" can accept 2%, which clamps to 0.25, without being stuck. Neither refusal sets `modified` or records an undo step.

The zoom field switches to `AcceptDecimalCharacter`, keeps its 7-character limit, and must show a fractional zoom as typed, so 1.505 appears as "150.5", while a whole zoom like 1.5 still shows "150". The old zoom cases that set the field text directly ("2147483648", "0x20", "-5") test a reader the user can no longer reach, so I drop them. Every zoom case is now typed through the filter.

The same reading probably sits under the design dialog rows, the spacing prompts and the matrix counts. Those need a look so they share the same rule and the same two message forms: one beginning "“…” is not one number", and one beginning "The field did not take everything typed: it holds “". A multi-page dialog likely has to bring back the page holding the bad field.

The tests should check, for each case, whether the prompt stays open, that exactly one message appears and what it begins with, the field text after Enter, focus on the field, the resulting zoom or base font size, that `modified` stays false when OK is refused, the told-once second OK, and the "150.5" display.